When Brevallo is run from the command line to export questions, its error messages always come out in English. This happens even when the player has chosen another language for the game, and even when the system itself is set to another language. This applies to the missing settings file, no questions exported, standard output that cannot be written, and an output file that cannot be written. The export should speak the player's language, like the game does. It should follow the system language until the program directory's settings name a language, and then follow that setting.

Today runCommandLineExport builds four of the messages it passes to fail with QStringLiteral. These are the message about the missing settings file, "No questions were exported.", the standard-output failure and the "%1 cannot be written: %2" message. None of them goes through the translation system, so a translator has nothing to pick up and the user always sees English. The export also never installs a language. That means any text coming from elsewhere, such as the settings problem passed to p.messages.ok, would probably stay untranslated too.

The language is known only once the program directory is found. So I call useLanguageSetting(QString()) at the very start, which means the system's language. I call it again with p.settings.language() once Program is constructed. This is the same two-step order main takes for the game: the system's language first, then the language named in the directory's settings. Errors from chooseProgramDir or prepareProgramDir can then still come out in the system language. I still need to check that useLanguageSetting copes with being called twice, for example by replacing an installed translator rather than stacking a second one.

The messages need a translation context. This is a free function, not a QObject, so I add a small struct with Q_DECLARE_TR_FUNCTIONS(brev::CommandLineExport). That gives Texts::tr and a stable context name that lupdate can find. main uses QCoreApplication::translate with a "brevallo" context instead. Either works, but a named context keeps the export's strings grouped together. The format placeholders stay the same, and arg is applied after translation so translators can move them.

One edge case: p.settings.language() is read before p.settings.load() is called. I need to confirm what language() returns before loading. It probably reads the file itself, as SettingsStore(dir).language() does in main. If the settings file is missing or damaged, the system language should simply remain. Tests should check three things: with a language set in settings, the missing-file and write-failure messages appear translated; with no settings, the system language is used; and the arguments still fill the right places.